Tests reach into QuestionScreen through accessors that exist only for them: label(i), option(i), the label and option counts, and the public cmdOK, cmdHome and cmdExit members. The tests should find these controls by object name through shared test helpers, so the screen class no longer has to expose a test-only interface.

Today QuestionScreen keeps an m_labels vector, filling it in the constructor only so that label(number) can hand labels back by index. option(number) does the same over m_options. Both return null when the number falls outside 1 to the count. The question-screen and anemia-outcome tests use these methods and the public button members directly. The controls already carry object names such as Label1, Option1 and cmdOK, and a test already does a findChild lookup on "Label1". So the tests can look controls up by name, and the class can drop label(), option() and m_labels. Whether the count methods can go as well still needs a look.

In the shared test support I add labelNumbered and optionNumbered, which build "Label%1" and "Option%1", and labelCount and optionCount, which count upward from 1 until a lookup comes back null. The counts are right only if the numbering has no gaps. The findControl template returns null when the window has no control of that name, so an out-of-range number still gives null, as the old accessors did. Each caller then has to switch over. Tests should still pin the label count at 3 on screen 1 and 1 elsewhere, and the option count should equal the number of outcome-table rows.